The Angle of a TSpaceEntity can be read through the element property system but apparently not written. That probably means editing it, or loading saved data, leaves the angle at its old value. Angle should be writable like the other editable properties, such as SpaceID and IsDone.

Right now Angle is registered with only the data member pointer, &TSpaceEntity::Angle. Judging by the entries next to it, a single accessor seems to mean a read-only property. Group gets only GetGroup, while SpaceID and IsDone get a getter and a setter. So Angle is probably exposed for reading, and any write through the property system does nothing. The same pattern shows up elsewhere in the work: Coordinate2D's X and Y, RectEntity's Index, and TSpaceEntityProps' SpaceEntity and IsDone are all plain fields registered only once.

Angle is a public field with no side effects to trigger. So instead of writing a SetAngle accessor, I pass the same member pointer a second time, as the setter. Properties that really are computed, like Group, SpaceID on the props object and OrigNo, keep getter-only registration on purpose. A test should set Angle through the property system, read it back and get the same value, and check that a saved entity loads with its angle.